When metadata is written with the set-info command, anything the edit could not carry over, such as an XMP packet that is left unchanged, is never reported. The file is updated and a success line is printed, so the user doesn't learn that part of the document was not touched. These warnings should appear on the error stream, each one only once.

TRepairNotes gathers warnings from the library through Collect, skips any it already holds, and Print writes every collected warning to err, one line each, prefixed with kProgram and the file name. SetInfo never prints the notes after it delivers the output. So warnings raised during the edit or save are dropped, and the user only sees the "updated" line. The library side probably needs to pass a document's edit or save warnings on through the new TNorvex::AddWarnings, and that still needs checking. In SetInfo I want to call notes.Print(err, file) after Deliver succeeds and before the "updated" line.

Print may already have run earlier for the same notes, for example for repair warnings while the file was read. Printing again would then repeat those lines. Clearing FWarnings would break Collect's de-duplication, so that is not an option. Instead I keep an FPrinted index, and Print writes only the entries past it and moves it forward. A test should edit a file whose XMP cannot be rewritten and check that the warning appears exactly once, that a repair warning printed earlier is not printed again, and that stdout still carries the "updated" line.